Batch correction is slower than it should be. Only one photo at a time can go through the shared correction cache, so that step is serialized. All encoding also runs on the single writer thread, even though decoding and encoding make up most of the work.

Photo workers should be able to correct photos through the same cache at the same time, and each worker should encode its own photo. Output must stay byte-identical to the plain sequence, and files must still be written in listing order.

Today CorrectionCache says one cache serves one call at a time. It holds a plain bool `checked` and a plain size_t `evaluated`, and its table entries carry corrected B, G, R plus two flags. The batch driver is built around that limit: workers read and correct, and one writer thread both encodes and writes. writeImageFile does the encode and the replaceFileContents write as one step and prints its own failure line. Because of this, the codec's encode half cannot run in parallel.

I want several threads to correct through one cache. `evaluated` becomes atomic, and I add a std::mutex `model` that is held while the table is set up and around every call of the model itself. The table stays lock-free through its atomic words, and each entry now needs only a single flag. The header comment must now say that several threads may share the cache.

I also split writeImageFile into two halves. encodeImageFile returns the problem line instead of printing it, so a worker can encode its photo off the writer thread while messages still come out in listing order. writeEncodedFile does the write and prints its own line on failure. writeImageFile stays as a wrapper around the two, so other callers behave the same.

The test should run several threads on photos that share many colours through one cache. It should check that each output matches correctImage byte for byte, and that `evaluated` equals the number of distinct colours, so a colour met on two threads at once is still stored only once.